When a game download fails, the log only shows terse technical lines such as "Network Error: 5", "HTTP status 301: …" or "Failed to save file demo/a.bin". Players cannot tell whether the disk is full, a folder is in the way, or the server sent a redirect that cannot be followed. At the end nothing says how many files were lost or which ones. Each failed file should get a plain "path: reason" line, and the end of the run should say how many files could not be downloaded, list a bounded number of them in the order they failed, and say how many more there were.

Right now the failure paths emit only one technical line each. `FileTransfer::slotError` sends the bare error number, `slotFinished` sends the HTTP status with the path, and `reportVerdict` sends "Checksum mismatch:" or "Failed to save file". `FileReceiver::openForWriting` returns false for a folder in the way, a name too long for the file system, or a failed `mkpath`, and it keeps no record of which of these happened. Its `write` treats any short write as failure without asking the file why, so a full disk looks the same as every other write error. `GameDownload` counts `failedFiles` but keeps no list of paths to report at the end.

I want the wording to live in small pure functions that the tests can call without a network or a real disk. The existing `ReplyFailureWords` in the library already works this way. I'll add `SaveFailureWords(QFileDevice::FileError, system text)`, `FileFailureLine(path, words)`, which joins them as "path: words", and `LostFilesLines(lost, paths, shown)`, which builds the closing summary. The technical line stays for the log. The plain line is emitted after it through a `tell` helper in `FileTransfer`. A slot of `problem()` may stop the transfer and clear `receiver`, so `tell` checks `receiver` between the two emits and reports whether the transfer is still alive.

For save failures, `ResourceError` is what Qt produces for ENOSPC. The player needs to hear "disk full", not the system string, so that case drops the text it is given. Other errors read "could not be written (reason)". With `NoError` and no text, the words are just "could not be written". `FileReceiver` records the first cause it meets through a `noteFileError` step and fills it from `file.error()` and `errorString()`. Open refusals of its own, such as a folder standing in the place or an over-long name, go through `openFailed` with those words. The write loop has to keep writing until the whole chunk is done, because a short write sets no error and only the next call meets the cause. On the reply side, a `ProtocolUnknownError` that comes with status 301 is probably a redirect without a location. It should read "a redirect that cannot be followed (HTTP 301)", not the no-scheme wording that applies at status 0. I need to check that `ReplyFailureWords` makes that distinction.

The summary has several edge cases. Zero lost files gives no lines at all. The count line uses "1 file" and "2 files". Up to `shown` paths are listed in the order they failed, followed by "and N more" when some are cut, so 20 of 20 gets no tail and 21 gets "and 1 more". When `shown` is zero, only the count and the tail appear. The count can also exceed the known paths, for example when a failure's path was never recorded. In that case the tail still accounts for it, so the total is never understated. `GameDownload` keeps `lostPaths` keyed by fetch order so the listing follows the order of failure. It needs a look to make sure every failure path, including the manifest signature fetch, inserts into it.

Beyond this file, `FileTransfer`, `FileReceiver` and `GameDownload` need the changes described above, and a new header holds the line helpers. `GameDownload` also gains a progress row, but that is separate from the wording.

The tests should pin down each save error's exact words, including the disk-full case ignoring its system text. They should check the "path: words" join, the new 301 reply row, and the summary table across none, one, two, exactly `shown`, one over, many over and zero shown. One case should cover more lost files than known paths, both with two paths and with none.